When no user dictionary object is present, a word placed on a single note is sung with all its phonemes on that note. Its result, though, still carries the word's text, as if it were a normal per-piece lyric. Such a whole-word note should carry empty text, so that only the phonemes drive it.

Today SpreadOverPieces has its own inline test, slot.udm() being null and pieces.size() being one, to decide that a word goes whole onto its note with all its phonemes. CompleteWord then pushes a NoteResult for every piece with pieces[i] as the text, whatever path produced the phonemes. In the whole-word case the result therefore still holds "hello" or "Beautiful" next to the full phoneme string. I want that case to pass empty text. The same condition now has two uses, the phoneme spreading and the text choice, so I'm pulling it into one static predicate, WholeWordOnOneNote, declared with the class. That keeps the two decisions in step, which is better than copying the udm/size test into CompleteWord. The header comment needs updating too.

Edge cases: a word not in the dictionary, like "zzxq", goes down the default path and keeps its text. Multi-note words, and any word when a user dictionary exists, still get their piece text. In the test, the single-note nullptr entries should expect u"", while "zzxq" and the user-dictionary cases stay unchanged.